The column filter drop-downs for dictionary-backed columns always re-read their choices from the database. This happens even when the program already holds that dictionary in full for the editors. That costs a query each time, and the filter's list can come out in a different order from the editors' lists. When the dictionary is already held, the filter should show the held list, in the editors' order, without reading it again.

Right now SetFilterChoices always builds a fresh TextListModel from ReadFilterChoices(db, section, column) and sets it on the combo. The main window probably already keeps whole dictionaries loaded for the editors. I plan to ask it, through a heldDictionary hook in MainHooks, for a model keyed by the column's RConvert: the trimmed LookupSource, the trimmed LookupColumn, and AnyText, with the combo as parent. If the hook exists and returns a model, the combo uses it and returns early. Otherwise it falls back to the database read, which is unchanged. Going through a hook keeps this file from depending on the main window's internals.

Fixed lists (yes/no, NTCB and the "like" array) are built here and not read from the database, so they must skip the hook. A small IsFixedList check using SourceIs handles that. Edge cases are the hook not being set, and the hook returning null for a dictionary it doesn't hold. Both must fall back cleanly. Tests should check that a held dictionary yields the held model in its held order, that fixed lists keep their own choices, and that unheld sources still read from the database.